Calibrating a real analyzer through the zel command line has no test. Zel names each standard, waits for Enter, then checks the result, but the test helper only writes all of stdin up front and reads output at the end, so nobody can answer a prompt at the right moment. I want a test that drives a calibration against an external instrument on its own terminal, with each standard actually attached before Enter is pressed. It should also cover pressing Enter without changing anything, and giving no answer at all. Ctrl-C must still cancel cleanly during prompts and measurements.

Today RunZel forks zel with pipes on all three streams. It writes the whole input, closes stdin, and polls stdout and stderr until both close. It calls on_out with the pid after every stdout chunk and then reaps the child. That is enough for one-shot commands and for the interrupt test, which signals from on_out. A calibration against an instrument is a conversation between two processes. The simulated analyzer has to be told which standard is attached, and only then does zel get its Enter. Fire-and-forget input cannot express that ordering.

So I am pulling the process handling out into a small Child class: fork/exec with pipes, Write, CloseStdin, a Pump that reads whatever arrived within a timeout, WaitFor text with a count, and Wait. Pump returns false only once both outputs are closed. A poll timeout counts as "still running". WaitFor searches both out and err, because zel's prompts go to stderr. The destructor closes stdin and sends SIGTERM to an unreaped child. This matters because the simulator never exits on its own, and a failed ASSERT must not leave it running. RunZel becomes a thin wrapper. It calls on_out whenever stdout has grown since the last pump, not strictly per read, and the interrupt test only needs to see output appear. Its results and exit-status mapping stay as before.

The test runs only when ZEL_SIM_PATH is defined. It starts the simulator with a 50-ohm DUT and takes the first line of its output as the device path. It then runs zel calibrate with --device and that path. For SHORT, OPEN and LOAD in turn, it waits for the "attach the …" prompt, sends "dut short" (and so on) to the simulator, and waits for the simulator's "ok dut …" echo before writing Enter to zel. Waiting for that echo removes the race where zel measures before the standard is swapped. The test expects exit 0, "calibration written to", and no "simulating", which shows no fallback to the built-in simulator. Two plain RunZel runs pin the failure paths. Three newlines with the standard unchanged must give status 1 and "calibration check failed". Empty stdin must give status 1, "no answer on standard input", and no file.

That last case and Ctrl-C push changes into WaitForEnter. I want SIGINT installed with SA_RESTART so the library's port reads are not broken off mid-transfer. But then fgets would simply resume after Ctrl-C and never look at g_interrupted. So the prompt loop polls stdin every 100 ms, checks the flag, and reads one byte at a time. On newline it returns true. On EOF or a real error it complains about no answer. EINTR just goes round again. Reading raw bytes rather than through stdio also leaves later newlines in the pipe for the next prompt, which is what the three-newline case relies on.

With SA_RESTART, a point measurement can still come back with an error after Ctrl-C. In calibrate and sweep that must not be reported as an instrument failure. Calibrate skips the point and lets the loop top report the interruption. Sweep breaks out and keeps what was measured. I am also setting the CLI app's name to "zel", probably so help and error text name the program consistently however it is invoked; that still needs a look.

One caveat: WaitFor counts elapsed time by adding 10 ms per iteration, so its 20-second limit is approximate. That is fine for a guard against hangs.